The folder-picker dialog reports the chosen directory through an accessor named `path()`, which reads vaguely next to the dialog's folder-only purpose. Callers should read the selection under the name `folder()` so code using the dialog says what it returns.

The test drives a dialog that opens a folder picker with a Czech title and label, accepts Ok or Cancel, and then checks the chosen directory through `path()`. It also checks that the filter excludes files, and that after a cancelled second run the dialog opened at the last confirmed folder while still holding `first`. The accessor name is the only thing being changed. "path" is generic, and since this dialog only ever yields directories, `folder()` states the intent.

I am renaming rather than adding an alias, so that there aren't two names for one value. That means every caller of `path()` elsewhere in the project probably has to be updated, which still needs a grep. In the test, the two comparisons switch to `folder()`. The existing assertions already pin down the important behaviour: after Ok the selection is `first`, and a Cancel leaves it unchanged at `first`. These keep their meaning under the new name.